The paid-service sweep currently covers only part of what the caller can spend gold on. Buying the gypsy's information on a player, having her crystal ball end in a theft, ordering a meal, paying for a dance, and paying for a room for the night are all untested. For each of these, a run interrupted at any write should never leave the house with more gold than the caller lost. A result should never appear on screen before the payment or theft is on disk. The sweep should also behave the same on every run, so each interruption lands at the intended write.

The sweep fixture resets the player records, the NPC inventory, GYPSY.DAT and MAIL1.DAT before each run. Each row then drives a service through its prompts and checks the before and after snapshots with NoGoldMade. That check requires the ledger gain plus the NPC gain to stay at or below what the caller lost. Each row also names a piece of text whose appearance means the outcome was told. Today the trailer rows stop short of the information fee and the crystal ball, and the house rows have no meal, dance or room. Those are exactly the places where gold leaves the caller and a message follows, so I want them under the same rule.

There is a determinism problem underneath. As I read it, CURRENT.DAY is written on a run's first write. If it survives from one run to the next, the later runs skip that write. The count of writes then shifts, and a stop aimed at the k-th write probably lands one write later than intended. Removing CURRENT.DAY in SetUp, next to MAIL1.DAT, makes every run start from the same state and take the same writes. That is simpler than teaching the sweep to tell the day write apart from the rest.

The gypsy's information is the straightforward row. It visits the trailer, answers the menu with Y, types 100 as the fee, and pages through the record to the exit. The marker is "Player Name". The checks are that any payment is exactly 100, and that if the name was shown, the caller had paid. The crystal ball is harder because the theft is random. Rather than fake the generator, I search for a seed. After vornas_srand, I consume the g_rand(5) that decides whether the menu offers the robbery. The seed qualifies when g_rand(4) gives 3 and l_rand(6000 / 2) comes back above zero, so the loss is real. The row seeds with that value, gives the caller 10 gems, and presses V. It expects the loss to be at most half the caller's gold and the gems not to grow. If "pockets feel lighter" appears, the gold must already be lower. The seed search relies on that draw order matching the code. If the trailer ever draws differently, the row would quietly test a different outcome, so that order is worth confirming.

For the house rows, the meal sets hit points to 50 and calls OrderMeal. Payment must happen exactly when hit points become 110, and it must cost 6 * 50. The dance relies on the default charm of 11. It must cost 11 * 100 and raise charm by one, again only together. The room gives the caller 200000 gold so the fee of 6 * 6 * 5000 is affordable, then calls PayForRoom(0). Tying payment to the effect in the meal and dance rows catches both failures: the effect written without the fee, and the fee without the effect.

In every row the "shown" branch holds the main invariant: the text is not on screen unless the record already reflects it. These rows need the madame and parlor headers for OrderMeal, Dance and PayForRoom. The theft marker and the room marker "A fine decision" must match the real strings, so I should check them.

Separately, some node-queue tests assert that a queue file is gone. If the node now keeps an empty queue for its watch, those assertions should accept a file that is empty or missing.